The source files do not follow one layout. Some put opening braces on their own line and others keep them on the signature line. Some put a short `if` and its statement on one line and others split them. Lines wrap at different widths, and even the spacing before `// namespace` comments varies. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every file to follow one consistent style that a formatter can reproduce, with no change at all to what the code does, so that future changes only show real edits.

This file, which holds the detail-page parsing helpers such as `CheckDirector`, `ReadInfoPart`, `CutMovieSynopsis`, `CleanSynopsis` and `FilterCharacters`, already uses attached braces. It mixes other habits, though. Guarded statements sit on the same line as their `if` (`if (piece.empty()) piece = ...`, `if (keepTwoByte) result.append(...)`). Long calls wrap at a fairly narrow width, as with the `FilterCharacters` signature split after `keepDigits` and the nested `TextBetween` for `fields.genre`. `IsFormatOffered` spans three lines for a one-expression body. Other files in the project do things differently: some put the opening brace on its own line, others write `} // namespace` with one space. No rule holds across them, so anyone editing by hand produces yet another variant.

The cause is that no one style is enforced. Each file reflects whoever last touched it. I want one formatter-driven style across the tree. It should attach braces to the signature line. It should allow a function to sit on one line when its whole body fits. It should always put the body of an `if` or `for` on its own line. It should use a wider column limit, so calls like the `CleanSynopsis` markup loop or the `FilterCharacters` declaration fit on one line. And it should put two spaces before trailing comments. Applying this through a shared configuration, rather than hand-editing, means the next person who runs the formatter gets the same result and the churn stops.

One alternative is to pick one of the existing styles, for example the brace-on-its-own-line form some files use, and convert the others to match. I prefer the attached form because this file and the request-header helpers already use it. Forcing guarded statements onto their own line is a deliberate choice over allowing short `if`s on one line. It makes the controlled statement visible when scanning, and it keeps future diffs on the guard separate from the action. Allowing one-line short functions is the opposite trade for trivial accessors like `IsFormatOffered`, `IsRootCategory` or `CategoryTable`, where three lines add nothing.

The edge cases are all about not changing meaning. Splitting `if (address->size() > kMaxDetailAddressBytes) address->clear();` inside the `for` over the three address fields must keep the same nesting without braces. The formatter only moves whitespace, so that holds, but I'll read those spots anyway. The `fields.genre` expression becomes one long line that breaks before the final `"\""` argument. That looks a little odd, but it is the formatter's output, and I'll accept it rather than hand-tune it and fight the tool. The `FilterCharacters` declaration in the header has to be reformatted the same way as the definition so they stay easy to compare, and its comment stays as it is.

Other files change in the same pass: the category table, the request-header helpers, the site-address overrides, the address-page reader and the tests that build cache files. Each gets the same brace, one-line-function and split-`if` treatment. Comments, string literals (including the `Ansi(...)` text) and logic are left untouched. The encoding-sensitive literals only move horizontally, if at all.

Since nothing behavioural changes, no new test is needed. What I need is for the existing tests to keep passing unchanged, which confirms the reformatting is purely cosmetic. Running the formatter a second time over the tree should produce no further changes, which shows the configuration and the files agree.